Saving an image pair into a project's bin folder has to leave the installer's own files untouched. The tests cover only a loose file next to the banks. If the installer keeps files in a subfolder of bin, nothing checks that a save, or several saves running in parallel, leaves that subfolder and its contents intact. That case needs to be covered and to work.

Today the ProjectWithImages fixture seeds bin with bank1.bin, bank2.bin and a single loose notes.txt. holdsAWholePair accepts a pair that is wholly old or wholly new, and it also requires notes.txt to still read "kept". The parallel-save test expects exactly bank1.bin, bank2.bin and notes.txt in bin, and nothing but bin in the project folder. None of this touches a nested directory. A save that swaps or rebuilds bin could copy only top-level regular files, or could fail on a directory entry, and these tests would still pass.

I'll add a bin/old/notes.txt with the same "kept" content to the fixture, so every test built on it covers the nested case. I'll extend holdsAWholePair to require that file as well. The expected name set in ParallelSavesEachLeaveAWholePair needs "old" too. The folder name is deliberately generic, which probably also catches code that treats old-looking names as its own leftovers. The tests should then establish that the subfolder and its file survive every save, including concurrent ones, and that no stray temporary entries appear in bin or in the project folder. Whether the save code itself handles directories correctly still needs a look, and it may need a fix if these tests fail.